The conversion from a scan reading in volts to counts on the run's range scale exists only as a private helper inside the run engine's source file. Nothing else can use it or test it directly. A headless command-line run and the tests need the exact same extended-precision arithmetic the engine uses, without copying it, so the conversion should be part of the engine's public interface.

At present `takeReadings` calls `ADC_GetScanV`. It then turns each of the first `AOChannels` values from volts into counts with a file-local `voltsToCounts`, which sits in the anonymous namespace. The formula is (volts / RangeSpan + RangeOffset) × 65536 + groundOffsetCounts, worked in long double and cast back to double. Because the helper is local, any other code that wants counts from a voltage, such as a console front end's report or a test checking logged readings, has to rewrite the formula. A rewrite in plain double could round differently in the last digit and stop matching the engine's log lines.

I'll move the function out of the anonymous namespace and declare it in the engine header as `ReadingToCounts`, with a comment stating the formula and the intended groundOffsetCounts argument: the run's GroundOffsetCounts for the low point and 0 for the high point. The body stays exactly the same, including the long double steps. The definition has to sit after the anonymous namespace closes, and `takeReadings` switches to the new name. A test should pin the value for a known range and offset, and probably also a case where extended precision changes the rounded double.